Several session test files do not match the project's clang-format style. Some lines run past the configured column limit, and in one file `<unistd.h>` sits in its own include block after the standard headers instead of where the include sorting puts it. Running the formatter over these files rewrites them, which makes formatting checks noisy and clutters later real changes with unrelated whitespace churn. I want these test files brought into line with the formatter's output. No test's behaviour, expected text or coverage should change.

The tests in this file cover update dates, imports of attached files, and the error records written when a CUID resolves to no single object or when a step fails. The problem is only layout. A few `EXPECT_TRUE(HasRecord(...))` calls, the `std::vector<std::string>` literal in `TwoObjectsWithOneCuidAreNoAnswer`, and the "no document" entry in the `Case` table were wrapped for a wider limit than the formatter now enforces. `<unistd.h>` also stands alone in a trailing block. The other test files I am touching show the same drift, such as the `UserRootTest` expectations and the `EncryptPasswordDB` assertion in `CheckUserTest`, so this is one style pass and not a fix for a single file.

I will take exactly what clang-format produces rather than hand-wrap lines to some taste of my own. If I hand-format, the next formatter run will probably just rewrite it again. For the includes, the formatter groups `<unistd.h>` with `<gtest/gtest.h>` in the first block and drops the separate block. That is harmless: `unistd.h` is a standalone system header, so nothing else depends on where it lands in the order.

The one place that needs care is string literals. In the expected-records vector, the formatter splits each long message into adjacent literals. Adjacent literals join at compile time, so the resulting `std::string` values must stay byte-for-byte the same as before. I need to check the split points. "InfoSDK Error:No " followed by "single object has this CUID." keeps its single space. "InfoSDK " followed by "Error:No single object has this CUID." does the same. A dropped or doubled space would quietly turn a passing comparison into a failing one. In the "no document" row, the formatter switches the aggregate to one member per line and keeps the message as one literal. The field values are untouched: 0, `{bytes}`, false, false and the same text. The `HasRecord` calls that concatenate a prefix with `reason.str()` or `err.str()` only move where the line breaks, so the expression itself does not change.

Nothing outside the test files changes. No production code, helpers or expectations move, so `Records`, `HasRecord` and the session methods stay exactly as they are. The other test files get the same treatment, and the same literal checks apply to their messages, such as the `CheckEnterpriseUser`/`CheckUser` ternary and the personal-folder error prefix.

No new test is needed, because the behaviour is supposed to be identical. The check is that the suites still build and pass without edits to any expectation. In particular, `TwoObjectsWithOneCuidAreNoAnswer` must still match both records exactly, and `AFailedDateReadEndsWithItsOwnReason` and `ACopyToAFullDiskFails` must still find their records. A second formatter run over these files should then produce no further changes.